Grid settings with many columns, such as 13×3 or 15×4, are probably not applied as stored and get replaced or clamped. Saved grids with large column counts should be set exactly as the user chose, with the custom item checked in the menu.

The test GridValuesCheckTheGridActuallySet stores a grid in the settings of a TestWindow with a primary screen of 280×210. It checks which menu tag ends up checked and which column and row counts are actually set. Today it covers 3×4 and 6×6. It also covers 25×4, which falls back to 3×4 with tag 43, and 5×0, which becomes 5×3 with tag 35. Nothing covers wide but legitimate grids in between. My guess is that the code that validates stored grids rejects or clamps column counts somewhere past 6. It probably caps too low or uses the wrong dimension, so a valid 13×3 or 15×4 grid is lost.

I am adjusting that limit in the grid validation rather than special-casing these sizes. The existing 25×4 case must still be rejected and fall back to 3×4, so the real bound has to be at least 15 and below 25. I add 13×3 and 15×4 cases that expect tag 0, the custom item, and the exact columns and rows kept. These pin down the accepted range next to the rejected case.